Adding entries one at a time with the duplicate check turned on gets slow on large lists. Queueing a big document of addresses takes time that grows roughly with the square of the entry count, because each add compares against every earlier entry. Adds should stay fast as the list grows. Find and AddUnique must give the same answers as today through removals, duplicates added while uniqueness was off, RemoveAll and compare-mode changes.

Today CSerStringArray::AddUnique calls Find, and Find walks m_strings from the start. Each step compares either with EqualNoCase or with plain equality, depending on m_nCompareMode, and any other mode counts nothing as equal. So every unique add is linear, and filling a list is quadratic. I want a lookup kept beside the vector, keyed by the string as the current mode sees it: case-folded with FoldCase in no-case mode, unchanged in exact mode. A plain set is not enough. The list can hold duplicates when SetUnique(false) was in effect, and removing one copy must not make the string look absent. So I keep a count per key, raise it in Add, lower it for each entry RemoveAt erases, and erase the key when its count reaches zero.

Several paths have to keep the counts right. RemoveAll clears them. SetCompareMode rebuilds them, because the keys depend on the mode. Modes other than no-case and exact keep no counts: Find returns -1 and AddUnique always adds, which is what happens today. Find can check the counts first and stop early, but it still scans to return the index. AddUnique needs only the counts. The test should cover these cases: one copy left after removing a duplicate, then none; case folding switched off and back on; an add after RemoveAll; and a unique fill of 200000 generated addresses, which should finish quickly and still reject a repeat.